The view has no way to produce an image of what it shows at an arbitrary size. Printing and print preview need a picture of the view at page resolution, not only at the widget's current pixel size. Frame capture also has a problem in 2D mode: it reads back the GL scene even though the view is showing the board, so the captured frame does not match the screen. The view should be able to render its current content, either the 3D scene or the 2D board, at any requested width and height. Captures taken in 2D mode should show the board.

Today read_frame makes the context current, calls PaintView on the GlView, runs glFinish, and reads back the RGB pixels at the view's own width and height. It never looks at m_view->m_2d_mode. In 2D mode the widget shows the board, which is painted from board_paint_list through PaintBoard with a QPainter, so the read-back returns the 3D scene behind the board. Nothing else produces an image of the view at any other size, and the new printing code in the main frame (print_view with a QPrinter at high resolution) needs one at page resolution.

I'll add a public renderImage(w, h) that returns a QImage, and keep a private board_image helper for the 2D case. The board helper fills an RGB32 image with the GL clear colour, builds the draw list, and paints it through a QPainter. The painter is scaled by w/g.width and h/g.height, because the board works in the view's device pixels. This stretches the content to fit and does not preserve the aspect ratio, which matches the header comment. For the 3D case, reading back the widget's framebuffer and scaling it would lose detail at print resolution. So I'll bind a QOpenGLFramebufferObject at the target size with a combined depth-stencil attachment, then call ResizeView to that size, PaintView, and glFinish, and read the pixels back. GL returns rows bottom first, so each row is copied into the scanline at h-1-y of an RGB888 image. The FBO is scoped, so it is destroyed while the context is still current.

Afterwards the widget's own defaultFramebufferObject must be rebound through the current context's functions, and ResizeView restored to the saved width and height. I'll then call update() so the widget repaints at its real size. This restore runs even if the FBO is invalid or fails to bind, and in that case the result is a null QImage. Non-positive sizes and a failed GlScope also return null early. The 2D path skips the GL scope entirely.

read_frame in 2D mode will reuse board_image at the view's size. It converts the result to RGB888 and flips the rows back to bottom-first, so callers still get the layout they got from read_frame_rgb. The flip needs cstring for memcpy. The header needs the QImage include and the two declarations. The frame's print commands call into this method through print_view, and that code probably still needs a look to confirm it handles a null image.

Tests should pin down several things. In 2D mode, read_frame should produce the board's pixels with the bottom row first. renderImage should return the requested dimensions in both modes. After a 3D render the view's width, height and bound framebuffer should be unchanged. Zero or negative sizes should yield a null image.